The log says "Audio playing successfully" for an ambient sound as soon as playback is requested. It says so even when the file then fails to decode and an error follows. Someone reading the log sees two claims about the same sound that contradict each other. The success line should appear only once the sound has really started to play, and never for a load that failed. The test fake for the audio player has to be able to show both cases: a sound that starts at once, and one that starts later or not at all.

The AudioPlayer interface is gaining a way to be told when a play() has really started the sound, on the GUI thread. The provider then logs the success line from there and no longer at the time it asks for playback. The real players will report it from their own signals. The media player, for example, waits for a moving position while in the playing state. The fake player in this file must implement the new method too, or it no longer satisfies the interface. It also has to let tests steer when the start happens.

Today the fake's play() only records the call and sets isPlaying. I want it to keep the handler and call it straight away by default. That keeps existing tests, which probably expect the success line right after a play, behaving as before. A startLater switch holds the start back. A reportStarted() call then fires it when the test decides, in the same way reportError() already stands for a failure found later. I considered always deferring the start, but that would force every older test to call reportStarted() by hand.

One edge case worth pinning: an error arrives first, and then a later start, such as a resume, should claim nothing for that failed load. The provider handles this by clearing its pending sound name. The test should check that after the error only the loading and error lines are logged, and that a stray start adds no success line. After selecting another sound, no success line should be logged until that start is reported, and then exactly one success line should appear for it.